When zipping ROM folders or unzipping ROM archives with the option to move the sources to the trash, a folder or archive can leave before its replacement is actually on the disk. A crash or power loss at that point could lose both. Each run should make its results durable before anything is trashed, and a failed flush should be reported and leave every source in place.

The zip and unzip runs write their results, then trash each source folder or archive whose result looks complete. Nothing I can rely on ensures those written bytes reached the disk before the source goes. Syncing after every archive would be slow on big collections. So I want one file-system sync per run, taken after all writing and before the first trash. If that sync fails, the run records a failure and trashes nothing. The copy task gets the same treatment, and its test expects exactly one sync for two copies. I will probably have to check that the archive writer used inside the ROM zip run defers to the run's sync rather than failing on its own. Otherwise the zip would be missing and the test could not tell "nothing trashed" apart from "nothing written".

The test swaps in a sync that sets errno to EIO and returns -1, using the scoped override from platform/durable_writes.h. It zips with trashing on and checks several things: the failures list is not empty, trashed is empty, the files under roms are unchanged, and zips/pacman.zip exists. Then it unzips that folder with trashing on and expects a reported failure, no trash, and the archive still there.